Confirming a card's answer currently throws away whatever the device sends while we wait, so a new answer arriving in that gap is lost and still acknowledged. The acknowledgement should only go out when what is pending is just repeats of the answer we actually read, byte for byte as the device sent it.

Today confirmToCard waits for the repetition, then drains it by calling clear_in on the stream and sends the acknowledgement regardless of what was in the buffer. Anything new the device started sending is silently dropped. To tell a copy from something else, the confirming side needs the exact bytes of the answer it read. The card's onRead parses through the serial class, so the parsed AnswerCard doesn't hold those raw bytes. Re-encoding from it would guess at the wire form.

So I'm giving the serial port class a capture mode. startCapture clears any old copy and turns recording on. readRS appends every byte it reads while capture is on. takeCapture turns recording off and hands the bytes back, leaving the buffer empty. The flag and the string sit next to givenBack and, like it, are probably meant to be touched only under the port lock.

The caller has to call takeCapture even when onRead throws. Otherwise capture stays on and keeps growing.

Tests should pin three things. First, the captured bytes equal what readRS returned. Second, takeCapture stops recording and returns an empty string when called again. Third, starting a new capture discards anything left over from before.